Overflow chains in a SQLite database file can point back to a page they already passed through. The reader currently follows such a loop and builds a cell from repeated bytes. It should reject a looping chain as invalid data instead of returning corrupted content.

GatherOverflowCell walks the overflow chain starting at the pointer after the local payload. It reads each page and appends up to usableSize_ - 4 bytes, stopping when remaining reaches zero. The only checks on each hop are that next is nonzero and not past pageCount. The existing comment treats a loop as harmless because each hop consumes bytes, so the loop does end. But ending is not the same as being correct: a cyclic chain quietly feeds the same page bytes into the cell more than once, and the caller gets a record that looks plausible but is wrong.

I want to record each page number visited in an unordered_set and return kInvalidData the first time insert reports a duplicate, alongside the existing range checks. A length or hop-count cap alone would not catch a short cycle inside a long payload, which is why I am tracking pages directly. A test should build a two-page chain whose second page points back to the first, with a payload big enough to need a third hop, and expect kInvalidData. A valid multi-page chain should still assemble correctly.